The refusal words a run records, like "configInvalid" and "configUnloadable", are typed out as literal wide strings wherever a refusal is set. The result format already lists the words, but nothing ties the code to that list. A typo or a renamed word would quietly put an unknown refusal into the results file. Every place that sets a refusal should take its word from the one shared list.

Right now recordDryRun sets record.refusal to the literals L"configUnloadable" when the report did not load, and L"configInvalid" when findings exist. The main run path hard-codes the other refusals the same way. The result-format header lists kRefusalWords for readers, but the writer never checks against it, so the two can drift. I'll give that header an enum naming each refusal in list order, with a static_assert that the array size matches the last enumerator plus one. A lookup in the result-file code then turns an enum value into the std::wstring the record holds. That lookup widens the ASCII char word.

I'd rather index the existing array than keep a second wide-string table, because a second table would just recreate the drift. Here the only edits are including the result-file header and replacing the two literals. I'll also convert the other call sites, in startResults, runLocked and runLogged. A test should check that each enum value produces the exact word it produced before, so the output stays byte-identical.